On Windows, the splash picture stays shown while the live splash writes a new picture over the same file. Today the picture is drawn from a memory mapping of that file, and the file stays open for as long as the picture lives. Windows refuses to replace a mapped file, so that write fails. The picture should still load on Windows without holding the file.

Today `read` checks that the file's size equals `HeaderSize` plus width × height × 4. It then maps the whole file and wraps the mapped pixels in a `QImage`. The `QFile` is kept alive through the image's cleanup callback, which deletes it when the picture goes away. On Unix this is fine. On Windows, a mapped file cannot be replaced, so the later write over the same file fails while the splash is up. I keep the mapping on other systems and, only under `Q_OS_WIN`, read the pixels into an owned `QImage` of Format_RGB32. When `read` returns, nothing is left mapped.

I read row by row into `scanLine(y)`, each row width × 4 bytes, rather than in one block. A QImage's rows are padded to a 4-byte boundary, and since the format is 32-bit, width × 4 already meets that, so rows probably have no padding. Reading each row still doesn't depend on that. Any short read returns an empty `Part`, like the size check does. The read continues after the header, which the existing code has probably already consumed. A test on Windows should load a picture, then overwrite its file while the picture is still alive, and check both that the write succeeds and that the loaded pixels stay correct.